In the window, if a file appears at the output's name while an encryption or decryption is running, the finished output is thrown away. The user is asked whether to replace that file, and answering yes runs the whole job again from the start, which can take a long time for big files. The finished output should instead be kept until the user answers. Yes puts it in place over the file that appeared, and no discards it.

Right now, when Commit on the sink throws FileError with AlreadyExists, the run ends OutputExists and the sink's Discard removes the temporary file. So the window's only way forward is to set mayReplace and launch again. The output was already flushed and complete under its temporary name, so that work should not be lost. I'll let OutputTarget ask for the refused output to be kept, as a keepRefused flag that defaults to false so command-line and batch callers still get the current behaviour. RunResult then carries it back as an optional RefusedOutput. That type lives in output_batch.h, and std::optional needs the complete type, so I include that header instead of forward-declaring OutputBatch. I also add <optional>. The OutputExists comment needs to say "nothing written, unless kept".

The run side has to catch only the AlreadyExists FileError around Commit and rethrow anything else. It should still report what it found (plainBytes, the file report) and hand the kept output over when the sink is discarded. Form1 has to keep the refused output across the question. It discards it on no and on StopRun, and any note about a leftover temporary file is shown or logged. A test should check three things. A file created at the name mid-run gives OutputExists with refused set only when keepRefused is set. Replace puts the output over that file. Dropping the refused output without placing it removes the temporary file.